The logging service builds its MQTT client id from `--id` alone. Two services with the same `--id` under different `--prefix` values, say one tank per room, keep taking the broker connection from each other, though their topics never overlap.

When two services really do share prefix and id, the journal fills with lost and reconnected lines and names no cause. Each prefix and id pair should hold its own connection. A real clash should be reported once, with a hint to give each controller its own `--id` or `--prefix`. The two services should fight over the connection slowly, not every second.

Today `LogdService::prepare()` sets the client id to "tarlo02-logd-" plus `options_.id`, so the prefix plays no part in it. The broker allows one session per client id. A second service with the same id under another prefix therefore kicks the first one off. The first one reconnects and kicks the second in turn. `lostConnection` then logs a "lost" warning for every outage. `onConnect` resets the back-off and logs "MQTT connected" on every reconnect. Neither message says what is happening.

The fix for the id is to derive it from both prefix and id, in one place next to the topics, so `MqttTopics` gets a `clientId()`. A simple join is not enough. Prefix "a/b" with id "c" must not collide with prefix "a_b" with id "c". Mapping "/" to "." and joining with "." keeps those apart, because prefix levels and ids hold no ".". The uniqueness test in HaDiscovery gains those pairs and a check on client ids.

A genuine clash with the same prefix and id still has to be reported. Under MQTT 5 the broker tells the displaced client why, with reason 142, and `tellTakeover()` can say so at once. Under 3.1.1 the broker just closes the socket and accepts us again at the first try. So I count quick returns and report the takeover on the second one. That one line is logged once a run.

The back-off needs care as well. It should reset only after a connection has held for `kSteadyConnectionMs`, so two twins slow down instead of fighting every second. Likewise "MQTT connected" should be logged only the first time and after a reported outage. A real broker loss should still be told, but only once the next try fails. Until then the reason is kept in `untoldLoss_`.

The end-to-end test has to pin down all of this. It runs two simulators and two services, both with `--id tank`, under the default prefix and "room2/tarlo02". It waits for at least ten state messages on each. Each service should log exactly one "MQTT connected" and no "MQTT broker" line, and each availability topic should show "offline" then "online".

Next the test starts a twin with the first service's prefix and id, on MQTT 5. Both the twin and the first service should log the takeover exactly once, and the line should mention `--id`. The test waits for at least two more availability messages, which proves the two are still taking turns, and rechecks those counts. At most one "MQTT broker" line may appear, since the takeover line itself begins that way; that leaves no room for "lost" warnings. Finally the room2 service must still show only its single "MQTT connected", because the twin never disturbs it.